The power and torque curves silently drop one simulated speed. A sweep of N speed intervals produces N + 1 computed rows, but the curve plots only N of them: the second speed in the sweep never appears. Every simulated speed should be a point of the curve, so the plotted power and torque match what the simulation actually computed.

Right now CalcolaCurve sets the point count for power and torque graphs to IntervalliRegime(t). It maps points to rows with a lambda that sends point 1 to row 0 and points 2..n to rows 2..n. The simulation fills rows 0..N, so row 1, the first speed step after the start, is never read. The point count and the row mapping are both wrong. Shifting the indices alone cannot fix it. The count has to become intervalli + 1, and the mapping becomes simply i − 1, so each point reads the same row in every channel. The count must not exceed what the curve store holds, so I clamp it with std::min against MassimoPuntiCurva.

An empty sweep with zero intervals has to stay an empty curve with no points. I therefore add the extra point only when intervalli is greater than zero. Kinematic graphs keep their 360 points. DefaultPersonalizzati keeps receiving the interval count, not the new point count, so the custom scale defaults do not shift. The test on a 2000 to 12000 sweep in steps of 250 should expect 41 points instead of 40, point 2 at 2250, and the last point at 12000. The min/max of the speed channel should stay unchanged.